Two random tests in the 4D kernel suite, PlanesAgreeAcrossInkCounts and PatternDitherPlanesAgreeAcrossInkCounts, carry the same block of roughly a dozen lines. It runs a case at 12 inks, then at each supported ink count, and checks that every plane and line of the smaller run matches the 12-ink run byte for byte. Keeping two copies invites drift: a fix or better message in one can be missed in the other. I want a single shared comparison used by both tests, with the same checks and failure text, and each loop should still stop at the first mismatch.

Right now each test builds a Case and sets up a SCOPED_TRACE. It then calls RunCase(c, 12, c.form, false) and reads LineSize() from the intermediate buffer. Next it loops over kJFKColorConvert4DInkCounts, and for each n it memcmps Ink(k, l) for k below n and l in {0, 1} against the full run, failing with "N n plane k line l". The pattern-dither test differs only in its setup: it puts random upper values into LutSet for 4, 8 and 12 inks first. So the comparison block is identical in both places.

I'll move that block into a file-local static helper that takes the Case by const reference. Both loop bodies then call it. The pattern-dither setup stays in its own test, and so does the reset of the upper LUTs afterwards. SCOPED_TRACE also stays at the call site, so the Describe(c, 12) context still wraps any failure raised inside the helper.

The catch is ASSERT_EQ. Inside the helper, a fatal failure returns only from the helper, not from the test. The random loops would then keep running after a mismatch and pile up failures, which the inline version does not do. To keep the old behaviour, each call site needs to check HasFatalFailure() right after the call and return. In the pattern-dither test, that early return skips the LUT reset, exactly as the inline ASSERT_EQ already does, so nothing changes there. I could switch to EXPECT_EQ and avoid the check, but that would also change how much output a failure produces, and I want this to stay a pure refactor. The helper returns void, as gtest requires for ASSERT_* inside a function.

There is no new behaviour to test. The acceptance check is that both tests build and pass as before. If I want confidence in the early exit, I can temporarily break one plane and confirm that only a single failure is reported per test.